t6ctl can write firmware only from an image file that the user already has on disk. It cannot tell the user whether newer firmware exists for their card, and it cannot install that firmware itself. I want two commands. `check-update` reports whether the version service offers newer firmware for the connected card. `update` fetches and verifies the offered image, then writes it to the card, and `update --yes` skips the confirmation prompt. Users should not have to find and download images by hand.

Today `RunJob` dispatches on `Job::Kind`. For `kFlash` it calls a file-local `Flash(job, session)`, which reads the bytes from `job.image`, starts `StartUpdate` with `UpdateChecksum`, draws progress on a terminal and prints "firmware written: %zu bytes". `Say` is also file-local. The new update path needs the same write-and-report logic, but its bytes come from a `FirmwareOffer` downloaded at run time, not from a job read off disk.

I am changing the flash routine to take a plain byte vector and renaming it `FlashImage`. I am also moving it, and `Say`, out of the anonymous namespace, so the check-and-update code can write an offered image and phrase its messages the same way. I could copy the offer into a fake `Job` and reuse the old signature, but that mixes a parsed command with fetched data. Taking bytes directly is clearer. Both functions probably need declarations in a shared header, which I still need to check.

`RunJob` gains a `std::chrono::seconds timeout` that main builds from `options->timeoutSeconds`, and passes it to `CheckAndUpdate`. `kCheckUpdate` and `kUpdate` both route there. `PrepareJob` sets `job.confirmed` only when the single argument is "--yes". Main now calls `HttpGlobalInit` before `PrepareJob` and stops with `kExitCardError` if it fails.

Tests should pin down three things. `flash` keeps its output and exit codes. `check-update` never writes to the card. A confirmed `update` leaves the card holding the offered image, which the simulator's `TakeCompletedImage` can show exactly once per write.